Time cells from .ods files currently come through as raw ISO 8601 duration text such as "PT07H00M00S", typed as Text. The same cell from an .xlsx file reads as a Time showing "07:00", with its minute count. Anything downstream that sorts, compares or displays times therefore gives different results depending on the source format. An ods time value should read as the time of day it stands for, the same way a duration serial does. Text that is not a valid duration should still fall back to plain text unchanged.

Right now `value_cell` handles `ss::IsoDuration` by returning `Cell::from_text(v.value)`, so the ISO text is passed straight through as a Text cell. The typed-cells test admits this. It expects `rows[1][3]` to be Text "PT07H00M00S" for ods but Time "07:00", 420 otherwise, and it checks `rows[3][4]` only when the source is not ods. Dates already have a parser, `iso_date_cell`, but durations never got one. That gap is the whole cause.

I'll add a small parser next to `iso_date_cell`, in the same style. It trims white space, accepts an optional leading '-', and requires 'P'. It then walks number-plus-unit pairs and switches to hours/minutes/seconds after 'T'. Numbers go through `std::from_chars`, so locale plays no part. The result should match what a duration serial gives: whole days dropped, seconds rounded to the nearest minute with halves away from zero, and the total wrapped modulo 1440. A negative duration maps to the complementary time of day. I could convert to a serial and reuse the serial path, but that would add a float round trip for no gain. It is simpler to compute minutes directly and build the Time cell with the existing `time_text` helper. A regex would struggle to express the ordering and the fraction rules cleanly.

The edge cases need care. LibreOffice can write leading-zero hours like "PT015H30M00S". "P1DT02H00M29.5S" must drop the day and round 29.5 seconds down to 02:00, while "PT7H29M30S" rounds up to 07:30. "PT26H" wraps to 02:00, "-PT1H" becomes 23:00, and "PT0S" gives 00:00. A date part may only hold whole Y/M/W/D units, because a fractional day is not a time of day. So "P1.5D" stays text, as do "PT" with no components, an unknown unit as in "PT7X", and a bare "7:30". A huge value like "PT1e999H" must not overflow into a bogus minute count. The 'e' is not a unit, so it falls back to text, and I'll also reject a non-finite seconds total before casting to `std::uint16_t`.

The conversion-table test should gain one row per case above, with exact text and minutes. In the typed-cells test the ods/xlsx split for `rows[1][3]` goes away, and `rows[3][4]` becomes checked for both formats. The reader file also needs `<charconv>`.